The deck builder and the grid generator refuse any grid larger than the classic storage limits. With 80 pitch and 60 span intervals, for example, the refusal reads "je = npitch + 1 = 81 exceeds 65". There is no way to ask for bigger grids, even though the output files' interval fields could hold up to 999 intervals. Users want an opt-in way, both when building a deck and when running torvane, to go past the classic limits up to what the files can hold. A deck built that way should say plainly that it needs torvane --large. Without the option, the old limits and refusals must stay exactly as they are.

Today Build_deck checks counts with Value_problems(values) against one fixed set of limits. A deck with npitch 80 and nspan 60 comes back as kExitProblems with two messages, the first being "too many grid points: je = npitch + 1 = 81 exceeds 65; lower --npitch". Run does the same thing through Grid_fits_storage(values) and Grid_size_excess(values). The limits are hard-wired, so nothing can pass them. I would rather thread a limits value through these checks than raise the constants, because raising them would quietly change the classic behaviour that existing decks and tests rely on. The deck side reads it from the builder's choices, the run side from Run_options.large, and the dry run needs the flag as well so it doesn't reject what the checks just allowed.

The deck builder takes settings as text. So --large gets "yes" or "no", and anything else is a usage error: the status is kExitUsage and the message is "--large: \"maybe\": give yes or no". When the deck is written but would not fit the classic storage, I add one note to the messages. It gives the ie x je x ke point count, where ie comes from nin + nblade/2 + nout + 1, and it says to build the deck with torvane --large. That way the user isn't surprised later when torvane refuses it. The summary printer also needs to format counts that might be wider than three digits.

The test should pin down three things using the same counts. Without the setting, status is kExitProblems, there are two messages, and the first is the exact je text. With "yes", status is kExitWritten and there is a single note that starts with "note: the grid has " and contains " x 81 x 61 points, beyond the classic limits: build it with torvane --large". With "maybe", status is kExitUsage and the exact message above comes back.